The design set-up steps, such as reading and checking primer positions, cutting search regions and setting reaction conditions, live as private members of the design window. They are tied to the UI and cannot be reused or tested alone. The wanted outcome is for these steps to be usable as plain computations that return their results and messages in order, so that a non-window entry point can run the same set-up in sequence and the behaviour can be tested without the window.

Today DesignWindow carries the set-up logic as private members. The PositionPair struct and read_forward_positions and read_reverse_positions parse the boxes and clear them when a pair is reversed. It also has region_steps, number_checks, open_conditions_dialog, clear_forward_fields and clear_reverse_fields, plus a public Ensure_conditions. run_start appends the run heading, calls Ensure_conditions, and shows the patience notice itself. Each step shows messages and writes fields as it goes, so nothing but the window can drive it. I am moving them into free functions declared in engine/design/design_steps.h. These return values such as RegionSetUp and RunStart that carry the ordered messages, and the window keeps only apply_region_set_up to copy a result back into its controls.

I am extracting these into value-returning functions rather than keeping thin member wrappers, so that a design entry point can call them in a row. run_start then copies start.conditions back, opens the conditions dialog when form_opens is set, stops when goes_on is false, and shows start.messages. The rest of the window, and the dialog handling behind Apply_conditions, still needs a look. Tests should check several cases. A reversed forward pair should give a warning and empty its boxes. A reverse pair that is in order should be emptied silently when the forward pair was reversed. The messages should come back in their order. A run start with no primer concentration set should not go on.